Typing an absolute value into the matrix grid currently stores it on every keystroke. Each character becomes its own edit and the scores are recomputed mid-typing. Worse, when the editor finally closes on a refused value such as 0, the cell falls back to a value typed a moment earlier rather than the one it held before editing. Values should be stored only when the editor closes, so that one finished cell is one edit. A refused value ("-0" included) should restore the cell's previous value.

Today TypeAbsoluteValue writes m.AbsoluteValues as soon as the text parses to a number above zero, whether or not final is set. Typing "5", backspace, "0", Enter therefore first stores 5. The zero is then refused at close, and the cell goes back to 5 instead of the 2,5 it held before. I'll add a Typing result, returned for a valid positive number while !final, that stores nothing. Stored then means the editor closed on a number above zero, and the comment and enum doc change to say that. A "-0" parses to zero, so it should report Zero, not Negative.

The form's sg_matrikaSetEditText needs a Typing case that normalizes the separator in the editor but stores nothing. It also has to remember the last number the editor held, so an undone letter goes back to that and not to the stored value. Because the commit now happens on close, the form's destructor must disconnect from sg_matrika, or an editor still open would commit into a half-destroyed window. The tests should check these points. AbsoluteValues stays "7" after every non-final call, and the typing rows return Typing and then Stored. A "minus zero" row gives Incomplete and then Zero. A grid test should check that a refused value leaves the pre-edit value, that scores update only after Return, and that closing with an open editor is harmless.